The item window's button bar reacts only to Reset and Set Answers. The Calculator and Instructions buttons do nothing. Pressing an exhibit button opens nothing, and nothing counts it as viewed. Key presses in the title, stem, bottom, edge and choice frames are lost instead of selecting a choice by letter. The scroll hint never flashes. Candidates need these working: exhibits must be viewable and tracked when required, and the calculator and instructions must open, stay attached to the item window, and close with it. Rapid repeat presses of an exhibit button should not open duplicates.

Today `brwButtons_DocumentEvent` drops anything that is not a click and knows only `btnReset` (when not read-only) and `btnSetAnswers`. `txtChoice_DocumentEvent` also drops every non-click event. The title, bottom, stem and edge browsers get only an `onDocumentComplete` handler, so their key and other page events go nowhere. `cmdActiveExhibits`, `tmflash` and the stem scroller's focus have no handlers wired in the constructor. So the header already declares a timer and exhibit buttons that never do anything, and `Form_Unload` has nothing to tidy up.

For page events I route every frame through `PageEventFilter`. `framePage` gets a letter handler that calls `SelectByLetter`, and the two edges use `edge`. A small `selectByLetter()` helper builds that callback for each event. In the choice frames a click still toggles (unless read-only), and everything else goes to the filter. In the button bar, a keypress while read-only is dropped outright. Other non-clicks go through the filter under `trapSilently`, so a bad event cannot raise an error from the toolbar. When the stem scroller gains focus, I hand focus to the stem browser if it can take it.

The instructions window is a child form. Before opening a fresh one I unload any existing one, so only one is ever open. The text is read from the item data: `Instructions` found from the root, then `Text` inside it. I run it through `RewriteImagePaths` so images resolve. The form is reparented under the owner's parent window, and I keep the previous parent so I can restore it before unloading. It is centred in the scale area and captioned from the static message "cmdShowInstruction"/"ButtonText". The calculator is a separate program, so instead of launching it on every press I keep one `Calculator` member and call `raiseOrStart` with the graphics path and parent window. Pressing the button twice starts one process and raises it. If the candidate closes the calculator, the next press starts a new one. `closeCompanions` runs first in `Form_Unload` and closes both, each under its own silent trap so one failure does not stop the other.

For exhibits, each button's tag holds bar-separated fields: progid, init file, self-closing flag. I split it keeping empty fields and treat missing fields as empty. An unparseable flag becomes false, so that exhibit stays open. Opening marks `mbViewed` (1-based, bounds-checked), calls `ShowActiveExhibit`, bumps `miViewedExhibits`, and writes it to state. I raise overflow at the int16 maximum rather than wrap. The double-press guard compares whole seconds from the event loop clock. A press within 3 seconds of the previous one (inclusive) is ignored. The time is recorded even for ignored presses, so hammering the button keeps suppressing it. An optional holds the last press time, so the very first press always works.

The flash timer shows `ssWorkScroll` inset 350 from the scroller's bottom-right, brought to the front, for 50 ticks. Then it disables itself, resets the counter and hides the hint.

The header needs the new members and includes, plus read-only accessors for the instructions form, `exhibitViewed` and the calculator so tests can observe them. Tests should pin down several things. One calculator start across two presses, parented to the item window and restored. A restart after the candidate closes it, and closing with the item. For exhibits: the init file reaching the child, the exhibit window's layout above its Exit button, viewed-status reporting, and the suppression of a second press within the guard window.